In the assessment edition, the word card (RGraphicTextAnswer) does not accept two things that its scripts use. Scripts set the text's colour by palette index with "textColorIndex", and they call "setFont" with a face name, size, style and colour index. Neither is available to that edition today, so those scripts cannot colour or style the card's text. The assessment card should take both. The game edition's card should keep exactly the members it has now. Each edition's card should have only its own set of members on top of the plain answer's.

RGraphicTextAnswer::registerMembers registers "text", "textOffsetX" and "textOffsetY" for every edition. Under the game flag it adds the RGB "textColor", "textIsCentering" and the other game-only text members. It then adds "playAnimation" and "stopAnimation" for both. For the assessment edition nothing sets the text's colour or font. The assessment scripts expect a write-only "textColorIndex" that takes a palette index, and a "setFont" method. So the card's text stays in whatever colour and font it starts with.

RText already has this "setFont" behaviour in its setFontMethod. It pops face, size, style and colour index from the script arguments and calls setTrueTypeFont with OMRGBColor::fromIndex. I don't want to copy that argument popping into the answer, because the two copies could drift apart. I also don't want to route the call through the text piece's callMethod, because the arguments are already on the script stack for the answer's own method. So I'll split the body into a public void RText::setFontFromScriptArgs and leave setFontMethod as a thin wrapper that calls it and returns 1. The answer's own setFontMethod calls the helper on its text piece. "textColorIndex" is registered with a setter only, and it sets the text's colour from OMRGBColor::fromIndex(numberOf(value)). Both are registered only when not in the game edition, so the game card's member set stays as it is.

One edge case is a card with no text piece. Both new entry points guard on textPiece() and still return 1, so a script never sees a failure. I also want to be sure that setting "graphicID" to 0 drops the graphic but keeps the same text piece. Otherwise a later "setFont" or "textColorIndex" would have nothing to act on.

The first test should pin the member sets per edition. For each edition it takes the names registered on a plain RAnswer and subtracts them from those on an RGraphicTextAnswer bound as "RGraphicTextAnswer". The result is compared with an explicit list. For the game edition that list is the font, graphic, text-layout and animation members. For the assessment edition it is "attribute", "graphicID", the animation pair, "text", the offsets, "value", "textColorIndex" and "setFont". This catches any member that leaks into the wrong edition.

The second test runs the assessment card the way its scripts do. It creates the card with attribute and value, then checks these:
- "textColorIndex" 7 gives fromIndex(7).
- "attribute", "value", "text" and the offsets read back as expected.
- With offsets 6 and 4, the text rect lands at 106,154 to 146,194.
- setFont "Arial" 12 1 9 yields that font name, size and style with colour index 9.
- playAnimation sets repeat to -1 and unpauses the graphic; stopAnimation pauses it.
- graphicID 0 removes the graphic and keeps the same text piece.

Because these tests use OMFont, RText, std::set, set_difference and inserter, the file needs the matching includes.

While I'm in the drop-choice table, I also want a case that pins where the hot point is tested. It adds a 40 by 40 container "C" at the origin. The answer uses its hot point at 5,5 and is released at the row's position (400). It should stay home. If 5,5 were read relative to the answer rather than as a place on the stage, the corner container would win from anywhere.